The command-line batch tool overwrites files in place with nothing kept, so a bad run cannot be taken back. Users also cannot see exactly what a run would change before committing to it. I want old contents kept automatically, with a way to list past runs and undo them with --undo. The store's size should be bounded. I also want a dry run that prints unified diffs that patch can apply.

Today BatchArguments only describes a replace run: sources, in-place or output folder, a dry-run flag, quiet mode, report path and folder-scan options. main goes straight to RunBatch, so the struct has no way to say "do something other than replace". I add a Mode enum with Replace, Undo and ListRuns, defaulting to Replace, plus an undoRun string that stays empty to mean the latest run. This lets main dispatch before RunBatch, which is cleaner than piling up bools that could conflict. For diff, I add a separate flag rather than overloading dryRun. RunBatch treats a diff as a dry run but sends the output through the diff writer.

Backups are on by default, with backupRuns set to 10 and backupBytes to 2 GiB, matching the help text. The parser has to fill these from --no-backup, --backup-runs and --backup-size, and its size reader must reject zero and overflow. Tests should check the defaults, the parsed sizes with K/M/G suffixes, that an undo with no RUN leaves undoRun empty, and that --diff writes nothing to disk.